Tests that need the loopback HTTP server, the TLS listeners or the forward proxy skip themselves quietly when these are absent. This happens when the program runs outside wine_run.sh, or when certificate setup or CA trust failed. A green run can therefore hide whole groups of download, update and install tests that never ran. Such tests should fail instead, with a message that says which piece of test infrastructure is missing and how to get it. For TLS, the message should point to where the setup script's own messages end up. A broken environment must not pass for a passing one.

The helper header gives tests two boolean checks. `Available()` looks for `ZU_TEST_HTTP_URL` and `HttpsAvailable()` looks for `ZU_TEST_HTTPS_URL`. For the proxy, tests call `ProxyAddress()` and test it for empty. Every caller writes `if (!...) GTEST_SKIP() << "no test server"` or something close. Because a skip counts as success, an environment problem such as openssl missing, trust_test_ca.exe failing, or a run without wine_run.sh makes these suites drop out without anyone noticing. The messages are also terse and vary between files.

I want each check to carry its own explanation. GoogleTest already supports this: a function that returns `::testing::AssertionResult` can be passed to `ASSERT_TRUE`, and the failure text is printed with it. I'll replace the booleans with `Running()`, `HttpsRunning()` and a new `ProxyRunning()`. Each returns `AssertionSuccess()` when its variable is set, and otherwise an `AssertionFailure()` that names the variable and says how to get it. For the plain server, that means running through tests/support/wine_run.sh without ZU_NO_TEST_HTTP_SERVER=1. For TLS, the message also names openssl and trust_test_ca.exe and points to build/wine-stderr.log. This puts the wording in one place, not at every call site. A plain `ASSERT_FALSE(Environment(...).empty())` at each call site is the alternative, but it would repeat the explanation everywhere and leak the variable names into tests. The header now needs `<gtest/gtest.h>`. That is acceptable, because only test code includes it.

There is one edge to keep in mind. `ASSERT_TRUE` returns only from the current function. In a fixture's `SetUp` the test body still doesn't run after a fatal failure, so `LauncherWebCp1251`, `InstallProgramTest` and similar fixtures behave correctly. Inside test bodies the assertion has to be the first statement, before anything that depends on the server. I'll leave the proxy's `ProxyAddress()` in place, since callers still need the address itself. Any skip for a genuinely optional artifact stays a skip, such as the one in the NSIS demo test when makensis wasn't available. That one is about an optional tool, not about the harness.

All callers of `Available()` and `HttpsAvailable()` must move to the new names. These include the launcher web, run and update tests, and the install program test. Some other test files probably call them too, so I'll grep, because leftovers won't compile. The proxy test checks both TLS and the proxy, so it gets two asserts. To verify, I can run one affected test with ZU_NO_TEST_HTTP_SERVER=1. It should fail with the explanatory text and not show as skipped. Through wine_run.sh it should pass as before.